Several source files in the server code have lines far wider than the formatting limit the project wants to hold to, around 100 columns. Long calls, conditions, string concatenations and one-line if/else pairs run well past it. That makes side-by-side review and narrow editors awkward, and it means running the formatter over these files would produce a large unrelated diff. The goal is to bring these files into line with the project's formatting, with no change in behaviour, so later changes show only real edits.

This file holds the guarded HTTP server plumbing: the deadline helper `after`, `wait_ready`, `address_of`, the `ConnectionStream` write loop, the overflow lane's poll loop, `refuse_connection`, `serve_connection` and `is_probe_head`. Its logic is fine. Many lines are too wide, though. The `duration_cast` expressions, the `getnameinfo` call, the EAGAIN retry condition in the write loop and the one-line `get_remote_ip_and_port` and `get_local_ip_and_port` overrides all run well past 100 columns. Several `if (x) a; else b;` pairs also sit on one line, which the formatter would not produce.

The cause is simply that these lines were never run through the formatter at the width the project wants. Nothing here is broken. The cost is in review and in future diffs. Anyone who reformats one function while touching it drags a pile of whitespace churn along, and an automated format check would fail on every file.

I would rather run the formatter over these files than hand-wrap them, so that the result is exactly what the tool will keep producing later. That means accepting a few wraps I would not choose by hand. The clearest is the overflow lane's `poll(...) < 0 && errno != EINTR` test, which ends up split around the `<` and the `0`. I could pull the poll result into a local first. That changes code rather than layout, so I'll leave it for a separate change and keep this one purely mechanical.

The if/else pairs are the second thing to watch. Short `if` bodies without an `else`, such as `if (left <= 0) return false;`, stay on one line. Once an `else` is present, both branches go on their own lines. That applies to the lane dispatch in `process_and_close_socket`, the probe-or-refuse choice in the overflow lane, and the `write_failed` / `drain_and_close` choice in `serve_connection`. Braces are not added, so the branches bind exactly as before.

String literals need care. The raw-string JSON body in `refuse_connection` stays over-long, because the formatter cannot break a raw string and I won't edit its content. The 503 `answer` concatenation only gets re-indented, and its bytes are unchanged. In the Wyoming listener, the remote-listen warning gets split into adjacent literals. I need to check that the split keeps its spaces, so "authentication: " and "anyone who can " still join into the same sentence. The same reformat applies across the other server sources: the speech server hooks, the metrics bounds table, the Wyoming session and listener code. I'll run it as one pass so the whole tree agrees.

There is no new behaviour to test, so the checks are that everything still compiles without new warnings and that the existing tests pass unchanged. A dry run of the formatter over the tree should then report nothing, which also guards against drift later. Before applying the result I'll probably also compare the token stream, ignoring whitespace, to confirm that only layout moved.